Profile data (the Profile directory and its ini file) is stored next to the executable. That fails when the program runs from a read-only or shared install location. Profiles should live in a per-user location that works wherever the program is installed.

Today `iniPath()` and `profileDirectory()` both build their paths from `Paths::executableDirectory()`. `ResolveProfilePath` refuses to resolve anything unless that directory is an existing directory. So every profile read or write is tied to the install folder. On a system-wide or read-only install, writing the Profile directory or its ini fails. Several users of one installation would also share one profile set. I plan to root both paths in a per-user profile home, which I expect to add in `Paths`. In `ResolveProfilePath` I replace the bare `isDir()` check with a call that creates the home on demand and returns whether it is usable. That way a fresh user gets the directory made instead of an empty result.

One detail: `profileDirectory()` appends "Profile" by plain concatenation, so the new home string must end with a separator, as the executable directory probably does now. Existing profiles beside the executable will no longer be found. Migration or a fallback probably needs a look. Tests should check that both paths sit under the profile home, and that resolving a profile on a missing home creates it and does not return empty.